The tool's command sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the copy/paste source has the `addFormat` signature, its Unicode-text call, and one-line command lambdas. Brace and wrapping styles also differ between files. I want this file brought into line with the project's formatting rules, with no change in behaviour, help text or output. That keeps diffs readable and avoids formatting noise in future reviews.

Today the copy/paste file has several overlong lines. One is the `addFormat` declaration taking formats, password, format and bytes. Another is the call in `runCopy` that adds `platform::kFormatUnicodeText` built from `Utf16TextBlock(ReadInputBytes(source, io.in))`. The rest are the lambdas in `MakeCopyCommand` and `MakePasteCommand`, each of which forwards to `runCopy` or `runPaste` on a single line. Sibling command files share the same pattern, so the cause is probably that nobody ran the formatter after those pieces were written, rather than anything specific to this file.

I am rewrapping by the formatter's rules rather than by hand. That way the result matches what the other command files get in the same pass. Those files include the share, register and login commands, where the lambdas move onto their own lines and a long `RegisterAccount` condition wraps. In a header the same pass joins `BuildMultipartBody` back onto one line and puts the `ValidateOutcome` brace on the enum line, so the rules decide line breaks in both directions. Hand-wrapping only the lines that look long would miss those cases and could drift from the configured style. The `MakeLoginCommand` help-string line fits and stays as it is.

Nothing semantic moves. The command names, usage strings, argument order, and the condition `haveSource || raw.empty()` all read the same. No new test is needed. The existing command tests should still pass, and a formatter check run in dry mode should report these files as clean.